Today the panel cannot be used with a screen reader or from the keyboard alone. As a popup it does not show up as a named window of the application. Its controls, on the unit cards and on the sign-in view, are not reliably read with a name and a fitting role. The key field is not announced as a password field. Error banners are not read as alerts. Tab does not reliably reach every card's power switch, scroll the list to it and show where focus is, and Return does not press the focused button. People who rely on assistive technology need all of this to use the panel at all.

The root view test currently sets up only the instant frame ticker in initTestCase. It checks content, status line, banner placement and dropdown behaviour by geometry and visibility. Nothing in it asks QAccessible what a screen reader would see, and nothing drives the panel from the keyboard. The panel's custom-painted widgets, such as the power switch, the more toggle, the prominent button, the dropdown triggers and the banner, probably give Qt's default accessible interfaces little to work with. They likely come out with generic roles and empty names. I also see nothing that draws focus on them or scrolls to a focused card.

I want one install step for the panel's accessibility, PanelAccessibility::install(), that registers interface factories for these widgets. Tests call it in initTestCase, and so do the other suites: unit card, dropdown views and settings. The other options are setting accessibleName in each widget or subclassing QAccessibleWidget ad hoc. Those would scatter the work and still fail to express richer things. I mean the target temperature as a spin box with a value interface, the dropdown card as a list of options, and the banner as an alert whose name is its message text. Factories keep that policy in one place.

For keyboard use I add a focus ring, a FocusRing child of the root that follows the focused widget. Its geometry must contain the target's rectangle mapped into the root, and it must be visible. The scroll area needs to scroll so a focused switch comes into view. Buttons such as MoreToggle need to respond to Return by acting as if clicked.

The first test here wraps a RootView in a Qt::Popup window titled "Alvore" and checks two setups, "demo" and "needsKey". The application's accessible interface must list the popup as a child while shown and drop it once hidden, with role Window and the title as its name. I type "secret-key-0123" into any shown line edit, then walk the tree and skip invisible nodes. Every push button, check box, combo box, spin box, button menu, link or editable text must have a non-empty name. The last editable text seen must report passwordEdit, and neither its Value text nor its text interface over the first 15 characters may contain "secret". The password flag must be true exactly in the needsKey setup. That last condition is why I keep the flag as the last editable text seen, not an any-of check.

The second test uses the "ready" setup with five units on and presses Tab up to 100 times, always sending the key to the current focus widget as a window system would. After each press the ring must target the focus and surround it. The test ends when every PowerSwitch has been focused, and the vertical scroll bar must then have moved past zero. Then MoreToggle, given tab focus, must expand on Return, checked with QTRY_VERIFY since expanding may be animated or deferred.

The existing banner test gains a check that the banner's interface has role AlertMessage and the offline message as its name. That checks the same text the model shows and no copy of it. Edge cases to keep in mind are invisible subtrees, which must not count as unnamed, and the popup's removal from the application's children on hide. Another is that the focus widget may be null before the first Tab, so the key then goes to the root itself.